The fake CD disc used by the player tests always puts track 1 at 0 ms. Real discs often have a lead-in before the first track. We need to model that so tests can check that a track after a lead-in still plays through to its real end.

Right now FakeDisc::TrackStart sums the lengths of the tracks before the given one, and DiscLength sums all of them. So the first track always begins at 0, and the disc length always equals the total of the track lengths. No test can describe a disc whose first track starts later. That leaves a bug class unguarded: player code that mixes up a track's absolute position on the disc with its position relative to the track. Such code would stop early or late on a real disc.

I'll give FakeDisc an offset for where track 1 begins, defaulting to 0 so existing discs and tests behave as before. Both TrackStart and DiscLength add it, which makes DiscLength the lead-out's position. I'll update the header comments to match. The test should use a single 10-second track starting at 2 seconds. It should check that the reported position begins at 0, that the track is still playing after 9 seconds with the time shown as "1tk Past 00:00:09", and that it has finished after 2 more seconds.